The default framebuffer stores the colour, depth and stencil values it is cleared to, but nothing outside the class can read them. The full renderer needs those values to clear correctly. Exposing them also lets tests confirm what a frame is cleared to.

FrameBuffer today is a thin wrapper. Its header still describes it as a placeholder that holds the default frame buffer and the per-frame clear. It exposes getFBO and isDefaultFBO, while _clearColor, _clearDepth and _clearStencil stay private with no getters. The renderer is growing into the full version, with queues, batching and a clear. It probably needs to read the clear values the frame buffer holds rather than keep a second copy. So I add const getters: getClearColor returning a const Color4F reference, getClearDepth returning a float, and getClearStencil returning std::int8_t. I don't make the fields public or give the renderer friend access.

I also rewrite the header comment. The engine makes only one frame buffer, the default, and it borrows whatever framebuffer the view had bound when it reached the director. Whoever uses these values still needs checking. A test should check that the getters return the values the default frame buffer is set up with.